The logger tool writes its records only as data text files. Many users want the same levels as CSV for spreadsheets and scripts, and today they have to convert the files afterwards. `record` and `download` should be able to write a CSV file beside each data text file when asked with `--csv`. A `record` run's CSV file should grow record by record and follow the same rules as its data file: refuse existing files unless told to append or replace, and on append continue a crashed file cleanly. It should never be the data file itself.

Today CRunFile knows only the data text format. Prepare, when asked to append to an existing regular file, calls WhyNotContinued with the path and sample rate, which checks that the file is a data text file this run can continue. Open then calls EndWithWholeLine, which keeps a last line lacking its line end only when sonivel::IsWholeRecordLine accepts it. On failure the message reads "it is no data text file". Append builds its text by passing a one-record CRecordSelection to sonivel::FormatDataFile, and drops the header line once records exist or the file is being continued.

I want the CSV file to follow exactly these rules: refusing, replacing or appending, cutting a partial last line after a crash, never writing through a symbolic link, and treating "-" as standard output. So I won't write a second file class. I'll give CRunFile a format chosen at construction, an EFormat kept as a const member defaulting to DataText so existing callers don't change. Beyond Open's failure message, only three spots depend on the format: the continuation check, the whole-line test and the formatting of one record. The spreadsheet export is built from the finished data file at a rotation or at the end, and I could make CSV that way too. But CSV is row-oriented and cheap to write as it goes, and writing it record by record means a crash leaves it as current as the data file.

For formatting I use sonivel::CsvHeader followed by sonivel::AppendCsvRow on the record. That gives the same header-then-line shape FormatDataFile produces, so the existing header-stripping step works unchanged.

For continuation, a new helper opens the file with sonivel::OpenRegularFile and preads as many bytes as the CSV header is long from the start. An empty file (pread returns zero) can be continued. Otherwise the bytes must equal the header, or the reason is "it is no CSV file of levels". A short read or a read error leaves the buffer unequal to the header, so both also give that reason. The data text check also takes the sample rate, but the CSV path checks only the header. The CSV rows probably carry nothing that would let me compare the interval. Open's failure message needs the CSV wording when no errno is set.

For the whole-line test I need a check that a cut-off last line is exactly a row AppendCsvRow writes. A row ends in ",A" or ",C" for the weighting, and before that comma comes a level with two decimals. I find the last comma, require the text after it to be "A" or "C", require the comma at position four or later so indexing three back is in range, and check for a dot followed by two digits. A fragment like a half-written time stamp has no comma and is dropped, while a row missing only its line end is kept and completed with sonivel::kLineEnd.

Beyond this file, CRunOutputs needs a CSV name pattern and must refuse a CSV path equal to the data file or the export. The download command's WriteGroups gains a csv option and writes group-N.csv beside group-N.txt under the same force rule. I'll factor that rule into a helper so both files share it. A test should pin down several things. A record run's CSV equals the CSV rows of the records read back from its data file. An existing CSV, or a CSV naming the data file, is refused and left untouched. After a row is cut short, appending removes the fragment, keeps one header, and ends with all six records. Download with --csv gives each group's CSV matching its data file.